The tests that build a blend-shaped mesh record each assemble it by hand: the vertex declaration, the packed normal, the index bytes and the morph-target layout (a position delta then a zero normal delta per vertex). The blend-shape data tests and the shadow-map test for deformed casters each carry their own copy. If the target layout or the declaration changes, every copy has to be found and fixed, and the copies already disagree on small points such as whether bounds are filled in. I want a single shared way for tests to build this geometry, with these tests using it and behaving as they do now.

Right now this test file defines its own `FShape` (start weight, full weight, per-vertex position deltas) and a `TargetBytes` helper. The helper expands each vertex's three deltas to six floats, appending a zero normal delta, and copies them into bytes. The fixture's `MakeBlendShaped` then builds an `FSceneMeshDataRecord` inline. It uses 16-bit indices, TEXCOORD in slot 0, and POSITION plus a packed NORMAL in slot 1 at offset 12. Every vertex gets the normal 0x3FF7FDFF. The index bytes are written as {0, 0, 1, 0, 2, 0} and `TriangleCount` is hard-coded to 1. The shadow-map test builds the same layout again by hand, with four corners, two triangles, a different packed normal and explicit bounds.

I'll move the builder and the shape type into the shared test support header that already holds `MakeSampleMeshRecord`. The shared builder takes the positions, a packed normal, the indices as `uint16_t` values and the channels. `TriangleCount` follows from the index count instead of being a constant. The indices are copied into `IndexData`, which produces the same little-endian bytes the old literal spelled out. Bounds come from the min and max of the positions. I'm keeping `FShape` here as an alias of the shared type, so the test bodies that build shape lists don't have to change.

The bounds are the one behavioural difference for this file. The old helper here never set `BoundsMin` or `BoundsMax`, and the new one fills them from the positions. That is probably harmless and more realistic, but I need to check whether any test here reads the mesh's bounds or compares serialized bytes against a fixed expectation. For the shadow test, the computed box of its corners matches the box it used to write by hand. Its fourth bound component is left to the record's default rather than set to 0 explicitly, so that default needs a quick look. The header now needs `<algorithm>`, `<cstring>` and `<vector>` for `std::min` and `std::max`, `memcpy` and the containers.

For verification, the existing blend-shape tests here and the deformed-caster shadow test should pass unchanged, and `IsDamaged` should stay false on load. It would also be worth pinning down that a record built by the shared helper reports the triangle count implied by its index list, and that its bounds enclose the given positions.